The coordinator and the trainer each spell out the protocol on their own side: route paths, header names, JSON field names, wait times and size limits. Today the coordinator hard-codes its waits and limits and declares its own header names. Nothing keeps these in step with what the trainer sends and expects, so they can quietly drift apart. I want both sides to take these names and numbers from one shared definition. Behaviour on the wire should stay the same, and a future change to the protocol should happen in exactly one place.

In this header, `RouteLimits` writes its defaults as bare literals. Join waits 300'000 ms, a fetch without a `wait` gets 25'000 ms, relay bodies are capped at 64u << 20, JSON bodies at 64u << 10, and ids at 1024. The header also declares five request-header names: `X-Member-Secret-Request`, `X-Member-Secret`, `X-Client-Timeout`, `X-Rollback-Epoch` and `X-Rollback-Step`. The trainer needs the same names and numbers. The comment on `fetch_wait` even depends on the trainer's own 30 s fetch limit, yet nothing ties the two together.

I'll include the shared protocol header and build the defaults from its values. The waits are converted from seconds with `static_cast<std::int64_t>(... * 1000)`, which is why `<cstdint>` is needed. That cast truncates, so any fractional-second constant loses anything below a millisecond. `max_wait` stays local at 600'000, because it is the coordinator's own cap and not part of the protocol. I could qualify every use at the call sites instead. A `using namespace korvane::protocol` inside `korvane::coordinator` keeps the existing unqualified uses of `kSecretHeader` and the others compiling, so the local declarations can simply go. The cost is that it brings every protocol name into the coordinator namespace, so I still need to check for clashes with coordinator names.

Other files move the same way. The live view should compare against the shared path constants and the Authorization header name rather than literals. The trainer side should read from the same header. Tests should pin the `RouteLimits` defaults to the values they have today and the header names to their current strings, so the move changes nothing on the wire. If the trainer's fetch time-out is also shared, a test should check that the fetch wait stays below it.